The database copy reads the source exactly as it is stored. A register kept by an older version of the program, made before schema versions were stored, can't be copied faithfully to PostgreSQL or another file. Copying should first bring the source to the current schema version, the way opening it in the program does. A source made by a newer version should be refused without changing anything.

Today `copy` opens the source, takes one read transaction or a REPEATABLE READ snapshot, and walks `Schema::tables()`, clearing each target table and copying every row. It never looks at the source's stored schema version. An older file then has tables that don't match the current schema the target is created from. I'll check `Migrations::storedVersion` right after opening and refuse if it is negative (unreadable) or above `currentVersion()`, saying nothing was altered. If it is lower, I'll run `bringForward` before the snapshot begins, so the migrated state is what gets read. I'm doing this instead of translating old layouts during the copy because the program already migrates on open, and one path stays consistent.

The target writes its own `VERSAO_ESQUEMA` row when it is created, so that table has to be skipped. The folded search-copy columns come from the target's triggers, so they should be left out of the copied columns. The header comment needs to say this too. Tests should cover a v1 fixture ending at the current version with equal row counts and filled search copies, a newer source being refused, and a round trip reporting one table fewer.